Today a log-in does not stand until every page of every database file has been read, so after typing the password the user sits under a wait cursor. A file damaged deep inside ends the whole run, even when the log-in never touches that file. The log-in should go on while the full page check runs. Only writing into a damaged file should be refused, and that file should be named before anything is written into it.

Right now clsCurrentUser::showmain runs the login dialog and then, if the user connected, calls pagesCheckedAfterLogIn. That sets a wait cursor, calls m_connection->requireCheckedPages(), and on a DbError shows a Critical Error box and returns false, so showmain drops m_connected. On the connection side, runPrepared also calls requireCheckedPages before every statement, reads included. So one background verdict covers all files, and any damage anywhere blocks everything. I am moving the gate into the connection so it is per file. Each prepared statement learns which attached databases it writes, and before it runs it waits for the verdict on just those files. Once a file is found damaged or missing, it is never written again. Reads are not held up. With that in place, the after-login check is redundant, and its QCursor and QGuiApplication includes go too. I also reword the comment on openConnection. The log-in's own write of its record into CLINICAL_AREA already waits on that file, so a damaged CLINICAL_AREA still ends the log-in with the error.

The startup test needs to become data-driven. If the damage is in CLINICAL_AREA, Main fails and no login record is added. If it is in PATIENT_DATA, Main succeeds and the record count goes up by one. In both cases the damaged message should name the right file. I still need to check the remaining callers of requireCheckedPages, since it is leaving the public API.